The read benchmarks each carry their own copy of the timing code: a microsecond clock helper, a median helper, and the same bookkeeping for wall and CPU time around every driver read. The PPI benchmark and the S7 large-read benchmark both repeat this, so any fix or tweak to how reads are timed has to be made in several places, and the copies can drift apart. Both benchmarks should time and summarise reads through one shared piece of code. Their printed output and failure reporting should stay the same.

In `measure`, every read sits between two pairs of `clock_gettime` calls, one pair on CLOCK_MONOTONIC and one on CLOCK_PROCESS_CPUTIME_ID. The result code is checked, and only reads past the warm-up count are pushed into two vectors. A local `median` sorts a copy and takes the middle element, or 0.0 when the vector is empty. The S7 large-read benchmark has nearly the same loop and the same `now` and `median` helpers. That duplication is the whole problem: the two have no behavioural difference that needs to be kept separate.

I'm moving this into a shared header, "ReadSamples.h", with a sample collector and a `timeRead` helper that wraps a callable in both clocks. The callable returns success, so the collector can decide what to keep. That helper and its success flag still need writing and checking. I don't want to keep the `i >= warmUp` test spread across each benchmark. Instead each iteration picks a destination, a throwaway `warm` collector or the real `samples`, which keeps the loop free of timing details. The lambda stores the result code in a local `code`, so the caller still prints the same failure message with the index, address and medium, then returns false.

The order of the clock reads should stay as it is now, with wall outside CPU, so the numbers remain comparable. An empty sample set must still report 0.0. The median should still be the upper-middle element for even counts. A small test of the collector should pin down exactly those cases, plus the rule that warm-up reads never reach the reported medians.